The settings page's custom-drawn controls, meaning the setting cards, the activation-mode radio buttons and the tab pills, do not follow the app's chosen theme. Everything else on the page takes its colours from the palette, so these controls look out of place. They should redraw in the active themed look and keep up when the look changes.

The general tab already builds its cards in a local lambda and its mode radios in a loop, and the page keeps only `tabs_`. Nothing keeps the cards or radios afterwards, so there is no way to restyle them once they exist. The palette covers plain widgets but not these custom-painted ones. So I will have the page remember each card and radio as it is created, next to the existing `tabs_`. I will also give it one entry point that hands a `ThemedLook` to each of them and then calls `update()`.

I could have each control subscribe to the look on its own. That spreads the preference and theme wiring across many widgets, though. A single watch created where the page is built is simpler, and the page only has to forward what it receives. The watch has to live exactly as long as the page, or the callback ends up calling into a deleted page. So the page holds it in a type-erased `shared_ptr` through `holdAlong`. The callback may fire right at creation, before `holdAlong` runs. That is fine because the page and its controls already exist by then. A test should set a look and check that every card, radio and tab received it.